The line-drawing header does not match the project's automatic formatting style. Running the formatter over it produces unrelated churn in later changes. It should be brought into line, with no change in behaviour, so the formatter leaves it untouched and reviews stay focused on real edits.

In `LineDraw`'s class declaration, the `public:` and `private:` labels sit at column zero. The `MoveOntoRectangle` declaration is a single line that runs past the column limit. The formatter wants access specifiers offset by one space. It also wants long parameter lists wrapped, with the continuation aligned under the opening parenthesis. That is already how the definition of `MoveOntoRectangle` is laid out in the implementation file. I am applying exactly that layout here rather than reflowing by hand, so a later formatter run makes no further edits. The neighbouring `Clip` declaration already fits and stays on one line.

Nothing semantic changes. The signatures, `kClipMargin`, `kDefaultDashMask` and the inline `Put` stay as they are. The implementation file is being reformatted alongside this, and its `MoveOntoRectangle` body changes internally, but the header's declaration does not need to change for that. The check here is that the project still builds and that the formatter, run in check mode, reports this header clean.